Several things in the book grids do not match what users see and expect. Letter-seek moves the current row but leaves the selection where it was. This means the highlight, the detail panel and a copy can each point at a different book. Sorting or grouping again should keep the same books selected, not the same row numbers. Shift with the arrow, page or Home/End keys should grow a range step by step, even when Shift is pressed anew each time. Ordering should follow French collation whatever the system locale is. Clicking a column header should sort on that column and reverse the order on a second click.

Today the letterSeek test expects the selection to stay at row 2 after a seek ("not changed") while the current row moves to the found author. That expectation is the problem. The grid then holds one "current" book and a different "selected" one. The highlight, the details and the clipboard can disagree, and the main-window test I want to add checks for exactly that. I am changing the expectation so the found row becomes the whole selection, as if the current row had been moved with a plain arrow key. The grid-view test's letterSeekScrolls gets the same correction.

Sorting and grouping probably have a similar root cause. If the selection is kept as display row numbers, a Refresh that reorders the rows leaves the highlight on whatever records now sit at those rows. The selection should instead follow its records. After sorting on the title, Hugo and Zola must still be the selected records, now at rows 1 and 4. The current row must still hold Zola, and currentRowChanged and selectionChanged must both fire so the panels update. After grouping on the author, the same two records sit at rows 6 and 8 because group rows are interleaved. When the selected records are forgotten and deleted, the sensible fallback is to select the single row that takes the current row's place, provided that row holds a record. I prefer this to clearing the selection, because the detail panel should never be left empty.

For Shift extension, I suspect the anchor is lost when Shift is released and pressed again between keys, which is what QTest key clicks do. The data-driven test covers Down with Shift held, and Down, Up, PageDown, PageUp, End and Home with Shift pressed anew each time. The expected far end after each key is given explicitly. Paging clamps at 30 and at 1, and End or Home repeated stays put. After every step the highlighted rows and Selection() must equal the range at once, and must still equal it after Shift is let go. A plain Down afterwards must end the range: one selected row, and RangeSelect() false.

Collation must not depend on QLocale's default. The test builds and sorts the grid while the default is C, then switches the default to French before reading the layout. Accented and ligatured titles (écume, Été, Œuvre) must then come out in French order, with case not deciding the result. Group keys are lowercased and must be ordered the same way.

Header sorting uses SortOnColumn and SortIndicatorColumn in the grid. The clicked column becomes criterion 1, and the other criteria keep their relative order behind it. Clicking the first criterion again flips Descending. A column that moves down the list keeps its direction, so a reversed title stays reversed behind the volume. When a fifth visible column is clicked, the last criterion falls off the end and goes to 0. Fixed-sort columns are refused, and so is the tree column when the grid is grouped. This is why I compare the whole Sort vector for each step rather than only the clicked column. The sort levels must carry Descending, except on fixed-sort columns.

Beyond this file, the grid-view test clicks a real header and checks the indicator section and order. The main-window test checks that highlight, details and selection agree after a click, a sort, grouping, a seek and a deletion. In this file I add the five new test slots and relax letterSeek.